Several reliability test files each define their own copy of a composite Simpson integrator and a standard normal density. One reference value, the lognormal-resistance-versus-normal-load failure probability, uses a hand-rolled trapezoidal loop instead. Reference integrals should all go through one shared numerical helper. Then the copies cannot drift apart, and the expected values are computed the same way everywhere.

LognormalAgainstNormalPof computes E_S[F_R(S)] with an inline trapezoidal loop. It uses 200000 intervals over [muS − 8 sdS, muS + 14 sdS], writes the normal density out by hand, and halves the end weights. Other test files each carry a private Simpson with slightly different default interval counts (20000, 4000, or none), and two of them also carry their own Pdf. The shared test-support header now offers Simpson and NormalPdf. I'll switch this function to testsupport::Simpson, keeping the same range and 200000 intervals, which is even as Simpson requires. The integrand becomes NormalPdf((s − muS)/sdS)/sdS times Phi((log s − lambda)/eps), with the existing guard that returns 0 for s ≤ 0. The lower bound is 8 − 12 = −4, so that guard still matters and log is never given a non-positive value.

Simpson is at least as accurate as the trapezoid rule for this smooth integrand, and on this grid the reference value should barely move. Still, the tolerance of whichever tests compare against it probably needs a look, since beta is about 5 and the POF is tiny. The comment must say Simpson's rule now. The other files drop their local copies and pull the shared one in through using-declarations. Callers that relied on a local default interval count need checking against the shared default.